The "Map preview" button in the status bar gets squeezed when the window is narrow, so its label is cut off. Keyboard users have it worse. Tab reaches the button last, not just before COPY where it sits on screen. The "Convert MUL / UOP…" menu item, the View menu's "Map preview" item and the button itself have no access keys, while the rest of the menu can be driven with Alt. I want the button's full label always visible, Tab to go from the last checkbox to the preview button and then to COPY, and all three controls to have mnemonics.

AddMapPreviewControls builds a View menu with a "Map preview" action and a QPushButton. It then moves the button and ui_->Kopirovat into the status bar as permanent widgets. Separately, ConnectHandlers adds "Convert MUL / UOP…" to the Nastroje menu. None of these three labels has an ampersand, so none can be reached with Alt. The button has no minimum width, and the status bar shrinks its permanent widgets when space runs short, which cuts off the label. The button is created at runtime, after the form's widgets, so Qt's default focus chain most likely puts it at the end instead of beside COPY.

For the mnemonics I use "Con&vert", "&Map preview" and "Map p&review". The letters are probably chosen to avoid clashing with siblings in the same menu and with the window's existing Alt shortcuts, but I still need to check the Nastroje menu and the main form for conflicts. The ampersand changes how the text is measured, so the width calculation has to take it into account.

For the width, I give the button a minimum width taken from its own text. I use fontMetrics().size with Qt::TextShowMnemonic, so the ampersand is not counted as a visible character, and add 4 times the style's PM_ButtonMargin for padding. A minimum width is the constraint the status bar's layout will respect when it squeezes. Tying it to the text means a different font or a translated label still fits. Since the button adds width to the status bar, any test that measures how the window grows to fit the status-bar text probably needs its numbers checked. The CopyWindow test's "a little too long" case is the likely one to revisit.

For focus, two setTabOrder calls fix the chain: CheckBox3 to the button, and the button to ui_->Kopirovat. They have to run after the widgets are placed in the status bar, at the end of the function. If the form's layout ever changes so that CheckBox3 is no longer the last control before COPY, this pairing will need updating. I also sort the QGridLayout and tconvertform includes into alphabetical order and add the QStyle include for the pixel metric.

The existing form test walks every Tab stop against an expected list of object names. It should now expect "NahledMapyTL" between "CheckBox3" and "Kopirovat". That pins both that the button is a stop and that it sits in the right place. A further check would be that, once the window is shrunk, the button's width never drops below what its unelided text needs.